Callers can only load both TCP tables together, even when they need just the IPv4 table or just the IPv6 table. Each read walks the kernel's whole connection table. They need a way to read either table on its own, with the missing-tcp6 case still treated as no rows.

Right now the header declares only readTcpTableRows, which appends the IPv4 rows of /proc/net/tcp and then /proc/net/tcp6. The per-file reader, readTableFile, is file-local and takes a path. It returns the errno, and readTcpTableRows drops ENOENT for tcp6 because a kernel without IPv6 lacks that file. A caller that wants only one family can't get it without paying for both walks. So I'll move the per-file reader into the public interface as readTcpTableFile(bool ipv6, rows). It picks the path itself, which keeps callers from passing arbitrary paths.

The ENOENT tolerance has to move into that function, and only for ipv6. A missing /proc/net/tcp must still fail. readTcpTableRows then just chains the two calls and passes on the second's result. The header comment should say that every read costs a full table walk, so callers don't re-read without need. A test should check that a missing tcp6 yields 0 with no rows, and that the order stays IPv4 first, then tcp6.